Replaying a recording reads the whole file into memory before playback starts, so long recordings take a long time to load and use a lot of memory. Replay should read frames from the file as it needs them, and a read failure during playback should be reported rather than passing silently.

Right now startReplayCard runs a RecordReader over options.replay, prints its warnings, and then hands a reference to reader.frames() into the lambda that builds the RecordingPlayer. Every frame is parsed and held in a vector before the card even starts. For a long recording that means a slow start and memory that grows with file length. The new RecordIndex opens the file, builds an index, and reads frame ranges on demand. Because it reads lazily, the player must own it, so I move a unique_ptr into RecordingPlayer rather than passing a reference to a local. The move happens inside the start lambda, and that lambda presumably runs only once.

Reading during playback can now fail. The index refuses a file that has changed or shrunk since it was opened. So the player needs a failed signal, and I connect it to print to stderr with the same prefix the warnings use. Warnings and errorString from opening still behave as before. RecordingPlayer itself still needs a look, since it has to take the index and emit failed. The tests should pin down the index reading any range and detecting a file that was changed or cut short.